At the turn of the year, the year report is handed off through the UI port instead of being opened as one of the game's own windows. So the step's world state does not capture it, and headless runs cannot follow it. The report should open as a real game window, at the year-report page, whenever the year-report option is on.

Today, Year() recalculates player properties near its end. Then, if GameOptions[kYearReportOption] is nonzero, it calls PortShowYearReport(kYearReportPage). That hands the report to whatever sits behind the UI port, so no window state in the economy code records it. The other windows the step opens, such as the bank message, the message box and the newspaper, probably already live in the game windows module. The world-state hash now takes in YearReportWindow as one of the known modal and focus windows. A report that opens outside that module would leave it stale.

I'll open it directly instead. I'll call SetWindowState(YearReportWindow, 0, 0, 0), then set YearReportWindow.Page to kYearReportPage. That means swapping the include of uiport.h for gamewindows.h. The option check stays as it is. I still need to confirm that SetWindowState with those zero arguments makes the window visible in the way the renderer expects, and whether any other caller of PortShowYearReport remains. A test should run a year's end with the option on and check that YearReportWindow shows at kYearReportPage. It should also check that with the option off the window stays closed.